The client page should not depend on the main window's series table. Today it takes a pointer to that table and reads the report chart's lines out of it by slot. The benchmark and the page tests must build a whole series table just to give the page six trace lines, an etalon line and a point line. The report chart is also built after the page, so the page should ask for its lines at each load instead of being handed them once at construction. The benchmark must keep measuring the same work against the new hand-off.

Right now the benchmark's Page fixture includes the series table header and keeps a SeriesTable member. It fills that member through reportTrace(c) and through the ReportEtalon and ReportPoints slots, then stores its address in ctx.series. The two benchmarks, BM_SwitchToBigClient and BM_LoadVisitCurves, check their result with series.reportTrace(5) and series.reportTrace(0). The context's pointer is the only thing tying the page to that table, and the loader function loadVisitCurves takes a const SeriesTable&. The cause is the coupling itself. The page needs eight line pointers, but it has to know about a whole slot table that belongs to the main window. A pointer captured at construction also fits badly with the report chart being made after the page.

I am replacing the pointer with a function in the context, reportLines, that returns a CurveLines value. CurveLines holds traces, an array of six, plus etalon and points. loadVisitCurves takes a const CurveLines& in its place. The main window builds the value inside a lambda from its seriesTable each time it is called, so it sees whatever the report chart has made by the time of the load. I could have kept a const pointer to a CurveLines struct in the context. That would bring back the ordering problem in the main window, though, where the lines only exist after createChartReport. A callable that is asked at each load avoids this without any extra setup step.

In this benchmark the fixture now owns a CurveLines member with a comment saying it belongs to the report chart. It fills lines.traces[std::size_t(c)] in the same loop that adds the report series. It sets lines.etalon and lines.points from the "RE" and "RP" series and hands the page [this] { return lines; }. Returning by value is fine because the struct only holds pointers into report, and report lives as long as the fixture. The include of the series table header goes away. The two result checks read p.lines.traces[5] and p.lines.traces[0]. The skip conditions stay otherwise the same, so a failed load still reports an error.

The page tests need the same rewrite: a CurveLines member, reportLines in the context, and assertions through lines.traces.at(i) and lines.points. Their existing cases already pin the behaviour down. Moving between visits loads each visit's curves and empties the rest, and a client with no visits leaves every report trace empty. The benchmarks add only that the big client's curves still reach the report lines after a switch or a reload.